The main window should stay at its fixed outer size of 320 × 220. Today that size is not fixed again when the window is restored, and it may be set before the window system reports its frame. The status bar's idle text also always reads "レディ", even when the mailbox is not set up yet. In that case it should invite the user to set the mailbox up.

FixOuterSize sets the outer size once. Judging by the current overrides, it probably runs from showEvent. The window system reports the frame's size only after the window is shown, and again after each restore. A single early call can therefore use wrong frame extents, and a restore can leave the window at the wrong size. I plan to override changeEvent to catch the restore, and moveEvent, which probably marks when the frame becomes known. Each one will call FixOuterSize again. A flag, m_bShownOnce, will make sure these calls only happen after the first show, so nothing fires before a frame exists.

The idle label in the status bar is created inline, and no pointer to it is kept, so its text can never change. I'll keep it in m_idleMessage. UpdateIdleMessage will set its text from IdleMessage(), which returns either "レディ" or the set-up invitation. Prompts still cover the label while they show. Tests should check that the outer size is correct after a restore, and that the idle text changes when the mailbox becomes set up.